Some bad-argument refusals from the driver reach the program with no explanatory text. This happens for an unreadable text address, for CALL_DRIVER function 8, and for a dynamic structure change asked without a table open. The program gets an error code and nothing to say why. Address checks have a second problem: when the memory check itself cannot run, for example because every file descriptor is taken, a perfectly good address is called unreadable memory. Every bad-argument refusal should carry a text that says why. A check that could not be made should be reported as such, not as bad memory.

Today several refusals pass no text at all. TextFromLong calls HostReportError with nullptr. The function 8 branch in CallDriver does the same. RunDynamicChangeCommand hands the refusal to Refuse with only the error code, and that probably carries no text either. A program that gets the bad-argument error from these paths is left guessing. So I give each of them its own sentence. The dynamic change says it needs a table of this driver open, and it reports directly before answering Result(-1). Function 8 says the driver does not serve it. The text case says the address is not a text in readable memory of the program.

The second problem is more subtle. AddressFromLong folds two different failures into one condition: a number outside the user space, and a number inside it that IsReadableMemory rejects. The memory checks ask the kernel through a per-thread pipe, so they can fail merely because no descriptor is free. The memory-check file now falls back to a cross-process copy that needs no descriptor. It also exposes MemoryCheckUnanswered, which is set when even that road was refused. After a failed check I can ask whether the kernel was really consulted.

I therefore split the conditions. The user-space test stays a plain refusal, because no kernel question was involved and the address is plainly bad. The kernel checks go through one small helper in the anonymous namespace. The helper reports the caller's own text when the check was answered. When it was unanswered, it says the address could not be checked because no file descriptor is free. AddressFromLong, WritableAt and TextFromLong all use it, so the three paths word the unanswered case the same way. I could instead have treated an unanswered check as success. But touching memory the kernel has not vouched for could end the process, so refusing with an honest reason is the right trade.

There are edge cases to respect. MemoryCheckUnanswered is thread-local and is reset at the start of each check, so the helper must be called right after the failing check, before any other probe runs on that thread. TextFromLong must still clear the text on failure. A zero number must still be accepted as an empty text. The number-to-address conversion and the size and alignment handling stay as they are. The table-command file separately gives id 72 a server or driver text, in the same spirit.

The tests should pin two things down. First, with every descriptor of a fresh thread taken, a valid database-name address for id 4 is still accepted, with the call answering 1 and no error. Second, every refusal with the bad-argument error carries a non-empty text. At the memory layer, a thread's first check with no descriptor free should still tell readable, writable and unreadable memory apart, and should report the check as answered.